Other components cannot react when the guide engine starts settling or performs a dither. They have to poll state to notice. The engine should announce the start of settling, and for a dither it should announce both the actual shift and the resulting lock position, so UI and remote clients can follow along.

Right now beginSettle only hands the parameters and the current elapsed seconds to settle_.begin and returns. dither nudges state.targetX and state.targetY by the offset, clamps each to the frame bounds, and returns the difference from the previous position. Nothing is broadcast. Guiding on/off is moving to a setGuiding helper that emits guidingChanged, so settling and dithering should get matching notifications. I'll emit settlingStarted right after settle_.begin, so that listeners querying the engine see the settle already in progress.

For dither I compute the moved delta once. I emit it together with the new target as a QPointF, then return the same value. Because of the clamp, the moved amount can be smaller than the requested offset near an edge, or zero at an edge. So the signal must carry the real shift, not the request. Both signals still need declarations in the header. Tests should check that beginSettle emits exactly once, and that a dither at the frame edge reports a clamped delta matching the return value and the new lock position.